The MP3 encoder's output sink should report what it actually wrote, just as the other sinks do. That means its format, rate, channels, bit depth and frame count. It should also warn when the requested bitrate was replaced by another one for that rate. Today the sound output code has to cast to the MP3 sink and gather these details by itself.

At present the sound output builds its record of a finished MP3 file from outside. It downcasts the sink to Mp3Sink, reads OutputRate, Channels, EncodedSamples and Kbps, and compares the bitrate with what was asked for. That knowledge belongs to the sink. The PCM sink interface is gaining a Written() that returns a WrittenSound, so each sink describes its own file. FlacSink gets the same treatment.

For Mp3Sink I fill in the Mp3 format, outputRate_ as the sample rate, channels from blocks_, 16 bits, and encodedSamples_ as frames. encodedSamples_ is already stored by Finish, so the count is what the encoder reports, not a value read back from the file. The bitrate warning only fires when a bitrate was requested (requestedKbps_ is nonzero) and kbps_ differs from it. A default request therefore says nothing, and I need std::string for the message. A test should check the frames and rate after Finish, plus a warning for an unsuitable bitrate and none for zero or an exact match.